Three source files each carry their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted apart. One can close early and return close()'s raw result. One cannot close early at all. One reports an errno value and tolerates an empty handle. Bugs fixed in one copy do not reach the others, and readers must check which semantics apply in each file. The wanted outcome is a single shared descriptor wrapper used everywhere. Every current caller, including the journal writer that must detect a failed close after fsync, should keep its behaviour.

In this file, a local UniqueFd class owns the descriptor. It closes the descriptor in its destructor when the value is non-negative. Its release() clears the member and returns close()'s own result, which is 0 on success and -1 with errno set. syncFolder uses it to hold a directory descriptor. writeJournal uses it to open the temporary journal with O_EXCL and O_NOFOLLOW, write the contents, then check both fsync and an explicit early close before logging strerror(errno) and unlinking the temporary. Two other files keep near-identical classes. One has no early close. The fileop one has reset(), valid() and a close() that returns 0 or the error number. The problem is the duplication and the drift between the copies.

I am moving the fileop variant into its own header and deleting all three local classes. That variant is the richest of the three, and it already lives in a namespace, so callers here write fileop::UniqueFd. Here I only swap the type in syncFolder and writeJournal and replace release() with close(). The replacement changes the return convention: the new close() returns 0 or the errno value, not -1. The `!= 0` test is still correct. Its failure branch reads errno, and that value is still what ::close left behind, because the wrapper only copies errno into its return value. It also takes the descriptor out of the object before closing, so a failed close never leads to a second close from the destructor. A closed or invalid handle now returns 0 instead of calling close(-1). That does not matter here, because the open failure is already handled earlier.

The process-reading file only needs the type renamed. The fileop file includes the new header and drops its copy. I still need to check that the header includes <unistd.h> and <cerrno> itself. Tests should pin down that close() returns 0 once and then 0 again on an already-closed handle. They should also check that it returns an errno value for a bad descriptor, and that the destructor never closes a descriptor twice.